The deck tests set up decks without any way for a deck to load a list file into a play list. Decks are now expected to ask the playlist panel to do this, as Load Play List does. The test rig must offer the same capability the real main window gives, and tests must be able to wait until that background load has finished. Otherwise deck behaviour that reads list files cannot be tested.

The rig builds deck::Decks with data_dir, PitchRange and AutoResetPitch only. Decks now take an AddListFile hook, and FrmMain wires that hook to playlist_panel_.AddListFile. The rig should wire it the same way, to a real PlaylistPanel, rather than to a stub. A real panel means the list file is read on the worker, entries arrive in batches and failures show up in messages, just as in the program. To build one, the rig needs a platform::Background on its io, a ScriptedDialogs, and the playlists, messages, surface and selection it already has, plus dir.path(). The panel's includes have to come along with it. Member order matters here: background and dialogs must be declared before panel, and all of them before decks, because decks' hook captures this and calls into panel.

Because the load runs on the worker, tests need a way to drain both the work and its posted completions. UiLoop already has a RunUntilIdle for this, and that logic is now a free testing::RunUntilIdle(io, background). The rig can just forward to it. Tests should check that entries land in the right list, and that `done` runs only after RunUntilIdle.